In the window, RUN and CALCOLA write their scratch file "stati" into the current folder. If that folder is not writable, for example the package's examples folder, a good table ends in the error box. If the user already has a file named "stati" there, it gets overwritten. The window should keep its scratch file out of the current folder, as zelvo-run already does.

Right now MainWindow builds form_ from ui_ alone. The scratch file that the parse writes therefore lands in whatever folder the process was started from. The window test hides this by switching the current folder to a QTemporaryDir first. zelvo-run already solves the same problem with its own run::ScratchFolder. I'll move that class into the machine library as zelvo::ScratchFolder so the window can share it. The window then owns one instance, held in a unique_ptr that mainwindow.h forward-declares. Because scratch_ is declared before form_, it is made first. I'll pass form_ an Environment that starts from Environment::system() and sets scratchFolder to the new folder's path.

The command-line tool refuses to run when no folder can be made, but a window can't simply refuse. So if isValid() fails, I'll log a qWarning giving the wanted path and the error, and fall back to the current folder. zelvo-run needs its include and namespace updated to match. In the test, the current-folder switch goes away. A new test covers two cases: a directory named "stati" sitting in the current folder, which stops any write there, and a user file named "stati" that must come back byte for byte. In both cases RUN and CALCOLA should raise no error box, and a timer answers any box that appears so the test fails instead of hanging.